The transfer status window shows only the operation, the file size and a progress bar. During a slow serial transfer a user cannot tell how fast the data is moving or how long it will take. The window should also show a line with the amount done (against the total when it is known), the current rate in bytes per second and an estimate of the time left. The line should update while the transfer runs, work in both languages and have an accessible name, and the window should grow enough to fit it.

The frmCancelSend constructor builds a fixed-size dialog from twip-scaled geometry. The height is px(1695) minus 20. lblOperation, lblSize and prgTransfer sit above cmdCancel, whose top is at px(1200) minus 12. m_design.record takes the widgets so that relabel() can call m_design.fit() and widen the dialog for longer translations. There is no room for another line, so adding one means making the dialog taller and moving cancel down by the same amount.

I add a centered label, lblRate, just below the progress bar at px(1110) minus 6, starting at px(148) and px(3335) wide, with a height of 20 pixels. I use a named constant so the same 20 both enlarges the dialog and shifts cmdCancel, and the two numbers cannot drift apart. The label has to be in m_design.record, or a long German "noch …" would not be counted when the width is fitted. It goes in the list in its layout order, before cmdCancel. relabel() sets its accessible name from the new RateName text, as it already does for the progress bar. The label stays public next to the others, so the transfer code can write to it directly. The transfer code owns the timing: it uses a steady clock and a 500 ms timer that repeats the last byte count, so the estimate still moves when no data arrives. The dialog only displays text.

For the test, I drive a real receive from a peer that paces 150000 bytes at 50000 B/s. I sample the label about 2.2 s in and match the form "N KB of 146 KB · rate B/s · 0:0S left". The parsed rate should fall between 40000 and 60000, and the time left should be at most two seconds. That checks the layout hookup, the text format and the estimate in one run.